When a unit answers a parameter query with an empty value ("CF2,0123,"), the reply is rejected as unparseable. The wait then runs out and the parameter walk treats the id as unanswered, even though the unit did answer. The walk may then ask the user about it needlessly. An empty reply should count as an answer for a read: the record stays without a value, but the walk moves on without asking.

Today parseParamReplyLine requires both the id and the value field to parse as hex, so "CF2,0010," returns false. That line never reaches ParamReplyWait::noteReply, and the waiter times out. The unit has in fact replied that it has no value for the id. The fix that fits is to accept an empty third field in the parser, still rejecting a missing field, a "?" echo of our own query, and over-long fields. The value text is handed on empty. The waiter already ignores the value when expectedValue_ is empty, so a read ends on an empty reply. A write still needs its echo, and sameValue against an empty string should fail. I'll document both points in the header comments.

Anyone consuming parsed replies must not turn an empty value into zero. The test page probably needs a guard so it doesn't mark the record valid, and the real configuration page still needs a look for the same thing. Tests should cover several things. The parser should accept "CF2,0123," as id 0x123 with empty text and still reject "CF2,0010". The waiter should end a read on an empty reply, but not a write and not a reply for another id. A link-level walk with an empty-reply unit should finish with no question and the record left without a value.